Ticket routes belong to the auto-expire configuration, which is never written to disk, yet the REST configuration table test expects them in the saved file. Ticket routes should be served without being saved. Removing all routes of a virtual host should also take that host's ticket routes with it, so that their expirable connections can no longer be released. Another virtual host's ticket must keep admitting. The test needs to tell "served and saved" apart from "served only", so it stops requiring behaviour the proxy should not have and pins down what it should do.

The table test in `TableOfRequestsThenRestart` checks each `Row` against two lists. For every string in `present`, it expects the text both in `Served(*mPeer)` and in the file at `mSavedFile`. For every string in `absent`, it expects the text to be missing. Ticket routes such as "/ticketed", "/mixed" and "/other" are listed under `present`, so the test demands that they reach the saved file. That contradicts how they are meant to work. A ticket route lives in the auto-expire configuration, and that configuration is never saved. A correct proxy would fail these rows on the saved-file check alone.

Moving the ticket routes to `absent` would be wrong, because they are served and that should stay checked. Dropping them from the lists would lose coverage. The clean fix is a third list, `servedOnly`, that expects the text in `Served` and not in the saved file. I give it a `= {}` default so every existing row keeps compiling and reads as before. Only the ticket rows gain the extra braces. The "mixed routes" row shows the value of the split: "/plain" stays in `present` and "/mixed" goes to `servedOnly`, so one request shows both paths at once.

I also move "ticket used up" to after "connection released". As I understand the intended flow, the 404 for a used-up ticket is meant to be checked once the connection from the admitted ticket has been released, probably because the ticket's use is not fully spent while that connection is open. "No connection left to release" still follows and still expects 400 with code 14. I want to confirm that order against how the ticket handler counts uses.

There is an untested edge case worth pinning. DELETE of "routes/all" on a virtual host should drop that host's ticket routes too, not just the saved ones. I add a "/mine" ticket route on the same https listener and virtual host and list it as served-only. The existing "all routes of one virtual host removed" row now lists "/mine" under `absent`. A new row then tries to close connections for "/mine" and expects 400 with code 15. That is the same code the table already expects for an unknown route a few rows earlier, so I read it as "route not found". The following rows still check that the "/other" ticket on edge_http_v4 keeps admitting, so the removal stays scoped to one virtual host. If the route handler does not currently clear ticket routes for the virtual host, it needs that change. I'll check where the auto-expire routes are held.

The saving side still needs a look. Whatever writes `mSavedFile` has to leave the auto-expire routes out, and a restart must not bring them back. The restart part of this test should show that. Alongside this, the configuration file round-trip test also needs adjusting. Reading a saved configuration that has a cluster fills in protocol options, so the first re-save differs from the input when a cluster is present. The honest check is that it matches only without a cluster, and that a second save and load cycle changes nothing.

The tests should therefore pin down that ticket routes are served but never saved, and that mixed route sets are split correctly. The used-up ticket gives 404 after the connection is released. A virtual host's bulk delete removes its ticket routes and their releasable connections, while a ticket on another listener keeps working.